Exporting and importing a registration package keeps the whole DataInfo.XML document in memory. On export the full text is built up and then zipped. On import the package is unpacked into the work folder and every row is read in before anything is stored. Large registrations therefore cost a lot of memory, and export can produce a document bigger than import will accept. Both directions should handle the document a piece at a time. Export should refuse a document over the import limit and leave any old package untouched. Import should read the document straight from the package.

Today ZipFolder adds every file in the folder through zip_source_file, so libzip reads and compresses each file itself. UnzipSafely extracts every non-folder entry that passes its checks into the destination. Reading one entry means extracting it to disk first. On the package side, DocumentWriter appends the whole document to a QString that is encoded to GBK at the end, and the import side holds all parsed items in memory. I want the export to write the document through a compressing device as the rows come in. That way only a small window of text is ever held, and the compressed bytes on disk are what go into the zip.

I could write the document plainly to disk and let ZipFolder compress it as it does now. That doubles the disk traffic and briefly stores the largest file uncompressed. So I deflate it on the way out instead. A QIODevice subclass wraps a QFile and raw zlib at level 1 with window bits -15, which matches the fastest setting ZipFolder uses for every other file. It keeps a running CRC and an uncompressed byte count. zlib's avail_in is a uInt, so writeData feeds the input in pieces of at most 1 << 30 bytes. The pump loop keeps draining while the output buffer comes back full, and on Z_FINISH it keeps going until Z_STREAM_END. finish() has to report a failure from either zlib or the file, and it always ends the stream and closes both.

To get those bytes into the zip unchanged, I give ZipFolder an optional map from relative path to the CRC and size of the deflated content. For a listed file it uses a function source whose stat declares ZIP_CM_DEFLATE, the compressed size taken from stat() on the file, the content's size and CRC, and the file's mtime. I expect libzip then copies the data as already compressed, though I should confirm that against the libzip version we build with. I also report Unix host attributes, the mode in the upper 16 bits, and the "fast" general-purpose bits under mask 0x0006. The aim is that the entry looks like the one libzip would write if it packed the content itself. If stat() fails, the source is not created and ZipFolder fails as it does for any other source.

For import, TZipEntryReader opens the zip with ZIP_CHECKCONS and finds the entry whose safe path matches the wanted name, case-insensitively, skipping names ending in a slash or backslash. Several spellings may match, and I take the first in name order, as a listing of the unpacked folder would find it. A missing entry is not an error: open returns true, and read returns 0. Every read counts the bytes and fails once the count exceeds the entry's declared size or the caller's maximum. This replaces the old fixed document cap with limits.maxTotalBytes. UnzipSafely gains a leaveOut name so the document is not also extracted into the work folder. The match there is case-insensitive and applies only to files.

The package code has to change as well. DocumentWriter needs to flush GBK pieces to the device. It should refuse characters outside GBK and refuse once the written bytes pass the maximum, so export fails before anything replaces the old package. OpenPackage checks the document by streaming it, and ImportPackage reads it a second time and sends rows in batches. Items() goes away, and the header declaring these functions needs the new parameters.

Tests should cover these points. An export over a tiny maxTotalBytes fails with the "数据文件超过" message and leaves the old zip's document and the folder listing unchanged. A 3 MB DataInfo.XML is refused on import as too large. An import that fails after more than a thousand rows were already sent rolls all of them back. A document spanning many flush pieces round-trips byte for byte.